The worksheet benchmarks crash the program when it exits. The worksheet screen lives in a function-local static, so the exit handlers destroy it only after the application has already gone. The benchmarks should still measure the same things, but the run has to finish cleanly so results are reported and the process exits normally.

Right now worksheets() builds a single Worksheets the first time it is called. It keeps it in a static unique_ptr and hands back a raw pointer, or null if open() fails. That static is destroyed by the exit handlers, and that happens after the application object has been torn down. Tearing down a screen with no application underneath it takes the program down. Both BM_AllRanges benchmarks go through that accessor, so any run that reaches them ends in a crash.

I could try to control destruction order, for example by resetting the static explicitly before the application goes away. That needs a hook at the right moment and keeps shared state between benchmarks. A simpler fix is to have each benchmark own its screen. A factory returns a fresh unique_ptr that the benchmark holds for its whole body, so the screen closes when the benchmark returns, while the application is still alive. The cost is opening the screen once per benchmark instead of once overall. I still need to check that the open happens before the timed loop so it stays outside the measurement. The null check and the SkipWithError path stay as they are. A test should pin down that both benchmarks run back to back and the process exits cleanly.